When two processes, or two registry objects in one process, write to the same hive file at about the same time, one writer's change can be lost. Each loads the file, changes it and stores it whole, so the later store overwrites the earlier one. Concurrent writers must keep each other's keys and values. Also, deleting a value or a key tree from a hive file that exists but cannot be read should fail, as creating keys and writing values already do. Listing subkeys and parsing large hives should not slow down sharply as the number of keys grows.

Every mutating call here does the same thing. `CreateKey`, `DeleteKeyTree`, `DeleteValue` and the private value-writing path each call `Load(hive)` to get a `Snapshot`, edit `snap.parsed.document`, and then store the whole document. Readers need no protection because a write replaces the file in one rename. Writers have nothing that orders them, though. If A and B both load, then both store, whichever renames last wins, and the other's value is gone. The fix is to hold an exclusive lock from just before `Load` until the store finishes, so that no one can load between another writer's load and store.

I'll write a small scoped guard keyed on `FileOf(hive)`. It opens the hive's folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, takes `flock(LOCK_EX)`, retries on `EINTR`, and closes the descriptor in its destructor, which releases the lock. Locking the folder rather than a separate lock file means nothing is left beside the hive. I choose `flock` over `fcntl` record locks on purpose. `flock` belongs to the open file description, so two registry objects in the same process, each opening the folder themselves, still shut each other out. POSIX record locks are per process, so they would not separate threads, and closing any descriptor for the file would drop them. The folder may not exist yet on a first write, so the guard calls `MakeFolders` first. If that fails, or the open fails, it goes on without a lock, and the write then fails on its own when the file cannot be stored. An empty file path means nothing needs locking.

While adding the lock I noticed that `DeleteKeyTree` and `DeleteValue` never check `snap.readable`. `CreateKey` and the writes already fail on an unreadable hive. The deletes should return false as well, because nobody can know whether the key or value is there. The check in `DeleteKeyTree` belongs after the early return that protects the empty path, since the hive itself is never deleted.

Two lookups cost O(n²) on big hives. `AddSubKeys` compares each path against every name collected so far with `SameName`. The parser's `Builder::OpenKey` scans every key for each section header. I'll give both a hash container keyed on the ASCII-folded name. That needs `FoldCase` declared next to `SameName` in the regfile header. In `AddSubKeys` the set has to be seeded from the names already in `*names`, so that the first spelling still wins and no duplicates appear. In `OpenKey`, `emplace` on the index either returns the existing position or records the new one before the push.

Tests should show both fixes. In one, two threads each open their own registry on the same machine file and write 25 distinct DWORDs into one key. Afterwards every `a` and `b` value must be readable, and every write must have returned true. That test is meant to fail without the lock and to pass only if separate objects really exclude each other, which checks the choice of `flock`. The existing unreadable-file test should also expect `DeleteValue` and `DeleteKeyTree` to return false. It should still find the hive path as a directory, and the user hive should still work.